The kit checker's output is hard to read and sometimes wrong. Problems come out in the order the checks happen to run, not in the order of the manifest's lines, so they jump around. The closing summary says things like "1 layers" or "1 errors". A manifest that isn't valid TOML gets toml++'s raw wording, which is cryptic when the nesting is too deep. "format = 1 must come first" points at the value rather than at the key. I want manifest problems listed first, in line order, then problems in the named files. I want correct plurals and clearer parse-error messages.

Today the checker adds problems as it walks the manifest: the format check first, then each section, then the missing-section notices, then checkReferences. File problems are mixed in wherever a key pointed at a file. A reader who wants to fix the manifest top to bottom has to hunt for each problem. Sorting once at the end of the run is simpler than making each check emit in order. I use std::stable_sort with a comparator that puts anything whose file is manifestName ahead of everything else. Inside each group it orders by file, line and column through std::tie. The sort has to be stable: two problems at the same spot, such as a wrong type and a follow-on notice, keep the order in which they were found. The parse-failure branch returns early with a single problem, so it doesn't need the sort.

The summary line in runKitCheck prints every count with a bare plural. I add a small helper that takes a number and a noun and adds "s" unless the number is 1. I use it for layers, animations, frames, figure types, sounds, errors and warnings. Zero stays plural ("0 errors"), which reads naturally. "figure type" becomes "figure types" because the suffix goes on the end of the phrase. The exit code logic does not change.

For unparseable manifests I take e.description() and put "not TOML: " in front, so the reader knows the manifest failed before any kit rules were applied. The description begins with a capital letter, so I lowercase its first character to fit after the colon, using std::tolower on an unsigned char, which is why <cctype> comes in. toml++'s depth-limit message mentions "nested value depth", and that phrase means little to a kit author. When I find it, I replace the whole text with one that names limits::maxNesting. That way the message states the kit's own limit instead of a parser internal. Matching on a substring of the library's wording is fragile, but the fallback is only the older, plainer message, so a wording change upstream costs nothing worse.

checkFormat uses the format value's source position both as the point to compare other keys against and as the place to report. The problem belongs on the key, since that is the line to move. So I look up the "format" key in the root table and take its position. Any key that starts on an earlier line, or on the same line at an earlier column, triggers the message, which is now reported at the format key. By this point findKey and the format node exist. The early return for a missing format still guards this, so the key lookup cannot come back empty as long as the node was found in root.

While I'm here, the long calls to at and fileProblem get rewrapped to the formatter's line length, along with a few headers elsewhere. That is layout only, with no change in behaviour. <tuple> is needed for std::tie.

Tests should pin down the following. Problems from a manifest with faults scattered across its lines come out in ascending line order, ahead of any file problems, and file problems group by file. The summary reads "1 layer" and "1 error" but "0 warnings" and "2 frames". A broken manifest's message starts with "not TOML: " and a lowercase letter. A manifest nested too deep yields the message that names the nesting limit. A key placed before format gets the complaint on the format key's line and column.